The XSI importer mishandles unusual frame transforms. Meshes placed through a mirroring transform come out inside-out. Normals under scaled frames keep the wrong length. A frame whose matrix flattens an axis is dropped entirely, so its meshes land untransformed. Imported meshes should keep their outside facing out, carry unit normals, and sit where the file places them.

Today `transform_normal` passes a normal through the inverse matrices in `normal_matrices` and never renormalizes it. Any scale in a frame therefore leaves normals too long or too short, and nothing later corrects them. `scan_xform_matrix` handles a matrix that fails to invert by replacing both the point and the normal matrix with identity. A frame that flattens an axis thus stops placing its points at all. Mirroring is never detected, so polygons keep the file's winding order even when the points are reflected.

My plan has three parts. First, normalize at the end of `transform_normal`; a zero-length normal should stay as it is, so I need to check `Vemo3DVector::normalize`. Second, add a static `orientation_of` that takes the sign of the determinant of the upper 3×3 block, computed in double. Third, record per frame in `flat_frames` whether its matrix is singular. A flat frame still transforms points, but its normal matrix becomes identity, and its meshes probably get face-made normals instead of the file's.

`scan_frame` pushes and pops that vector alongside the matrices, and `convert` clears it. When a mesh's geometry is read, `mesh_orientation` is set to the product of the open frames' orientations. If it comes out negative, `reverse_windings` reverses each new polygon's vertex list. Each vertex carries its own normal, colour and texture coordinates, so those move with it. This has to happen after `scan_mesh_blocks`, because its lists address polygons by position. A flat frame yields 0, so no reversal happens there.

Tests should cover three cases. A frame with x scaled by -1 should keep outward winding. A uniform scale of 2 should yield unit normals. A zero-scale axis should place the points flattened rather than untransformed.